The program's skin pictures are built at compile time by mkpicture, which renders an SVG to JPEG, BMP or PNG. That means every start has to decode a PNG before the skin can be shown. I want mkpicture to also write an uncompressed form that can be compiled into the program and shown with no decoding at all. It should be chosen by the output's suffix. Like PNG, it should be drawn on a transparent ground. The existing formats must behave as they do now.

Today mkpicture takes the suffix of the output name and maps jpg, bmp and png to a Qt image format name. Any other suffix is rejected with a message listing the allowed endings. It renders the SVG, scaled and centred with its proportions kept, into a QImage. For PNG that image is ARGB32_Premultiplied filled transparent; for the others it is RGB32 filled white. It then saves through QImageWriter into a QSaveFile and commits, so a half-written output never replaces the old one. The startup work the program does with these pictures is decoding, and the other changes suggest the project is removing decode costs elsewhere: caching the start picture's pixels, and caching language tables. A skin that is already raw pixels fits that direction.

I will accept ".argb" as a fourth suffix. Inside the program I map it to the name "ARGB", even though Qt has no writer by that name. I treat it as transparent alongside PNG, so the image is premultiplied ARGB32 on a transparent ground. The usage line, the error message and the header comment all need to name the new suffix.

The writing cannot go through image.save, so I will branch on it. For ARGB I write the four bytes "ZSKN", then width and height, each as 32 bits little-endian, built byte by byte so the host's byte order doesn't matter. After that come the raw bytes of constBits for sizeInBytes. A QImage row is padded to four bytes, and a 32-bit format needs no padding, so the row stride equals width×4 and the data is exactly the pixels row by row. The reader presumably parses this with a generic helper keyed on a four-byte mark, much like the "ZPIX" cache, so the layout must stay exactly header plus contiguous rows.

The branch tests `transparent`, not the format name. Right now that holds for PNG as well. Reading it again, that would send PNG into the raw branch too, which is wrong, because PNG must still be encoded. So the condition has to be specifically the ARGB format. I will check that before settling it. Every write's return value is compared with the expected length, and any short write fails before commit. That keeps the all-or-nothing replacement, and the existing "cannot write" message stays.

A test should render a small SVG to .argb and check the file size is 12 plus width×height×4. It should check that the first four bytes are the mark and that width and height decode back little-endian. A corner pixel outside the drawing should be zero, meaning transparent. A .png output should still be a valid PNG, and an unknown suffix should still exit with status 2.